Text that the reader now parses in the parser's UTF-8 mode, or that arrives as UTF-16 and is converted to UTF-8, has its depth counted with a contract that only speaks of byte-by-byte reading. That leaves a gap in the promise that the counted depth is never less than the parser's tree depth. The documentation should cover UTF-8 mode too, so the depth guard still holds for such text.

Today the comment on XmlNestingDepth::of says the depth is counted as XmlReader reads byte by byte. XmlReader now also parses some Unicode text in the parser's UTF-8 mode: text with a character reference whose every lead byte is followed by the continuation bytes it announces. In that mode a lead byte takes the bytes after it along. If the counter missed a quote or bracket the parser skipped, the depth guard could undercount. Because holdsWholeCharacters admits only texts where every character is whole, UTF-8 mode stops at the same quotes and brackets as byte mode. So I don't need a second counter. I only need to state in the contract that the count stays valid because both modes stop at the same bytes, and keep the "never less than the tree depth" promise.

A test should feed of() text with multibyte characters inside attribute values that hold '>' or "/>" and next to character references. It should compare the result with the depth of the tree that TiXmlDocument builds in UTF-8 mode. It should also check that a truncated lead byte sends the text back to byte mode.